The Frm7714 dialog opens at a size that does not fit its pages once the lists and captions are filled in and the program's own font applies. Columns get cut or pages come out too cramped. The window should open big enough for its widest page, every tab of the strip in sight, within the screen.

Today build() ends by calling sizeToScreen(). That runs before bindEngine() and refresh() have filled the lists, document types and captions that widen the pages, so the size is worked out from half-empty pages. I move the call to the end of the constructor, after refresh(), with a comment saying why. With the application now setting a program font, the widths also depend on that font, which is one more reason to measure late.

Moving the call is not enough on its own. sizeWithin() asks each page in pages_ for its sizeHint(), but a page that has never been shown keeps the cached sizes its nested grids had while it was being built. So for each page that has a layout I invalidate and activate it first, then take the hint. I force this instead of showing each page in turn, which would flicker and change the current tab. A test should check that a dialog whose captions are filled in opens at least as wide as its widest page's hint, hidden tabs included.